The database access functions' status returns can be ignored silently, so callers may drop real errors without anyone noticing. Ignoring such a status should draw a compiler warning, while this file's deliberate cursor closes still build cleanly and make plain why their result does not matter.

The headers declaring the message, operation and parameter accessors now mark their status returns [[nodiscard]], including the cursor Close functions. In this file, Mel_NachherPruefen calls Mel_NachherCurClose after one fetch, and Put_Pakete calls App_CloseZf2 after its loop. Both drop the result, so each will now draw a warning. Nothing else in these two hunks ignores a result. The header comments say each cursor delivers its rows as they stood at open and that Close returns 0. Closing therefore only frees what was read, and there is nothing to report. Both functions return before or after their real work, and the fetch status already decides what Mel_NachherPruefen returns.

I could drop [[nodiscard]] from the Close declarations, but then a future cursor whose close can fail would get no check. Wrapping each Close in a branch would be dead code. An explicit (void) cast with a short comment saying why keeps the attribute meaningful. The declaration of Mel_NachherCurClose still needs a look to confirm it is marked [[nodiscard]] as well. A build with the attribute active and warnings treated as errors should pin this down: the file must compile, and Mel_NachherPruefen must still return 0, 1, or the error path exactly as it does now.